The chart's parts all write freely into the shared run state. For example, the annotations part reaches into the run state's annotation cache whenever it likes, so it is hard to tell who changes what. This makes it possible for a paint, or any other part, to alter data it has no business touching. Each part should read the run state as const and write only to the pieces it owns. For annotations, that piece is the annotation cache, given to it when it is built.

Right now ChartAnnotations gets everything through m_c.state, which is a mutable RunState. finishGesture, deleteSelected and the DeleteAll command all bind a non-const RunState reference, and load writes through m_c.state directly. The only writes are to s.annotations.entries, made by loadAnnotations and deleteAllAnnotations. Everything else, such as header.runId, is only read. The page now builds the part with s.annotations passed in, and the class holds it as an Owned<viewer::AnnotationTexts> member called m_annotations. So in this file I point both writes at m_annotations->entries and make the local RunState references const. The const makes the compiler flag any write that still goes through the shared state.

I could have added a const accessor to the context for everyone instead. But making the owned piece explicit in the constructor matches what the cursors and simulation parts now get, so the rule is the same across all the parts. finishGesture still takes a mutable ViewState, because the view is page-local and is not part of this split. I still need to check whether finishGesture writes annotations through some helper that takes the run state, because that helper would now fail to compile. If so, it should get m_annotations. A test should check that load fills the cache the part was built with, and that deleting all entries clears that same cache.